Rows in the application's error log begin with the date and the locale's long time format, and that long format carries the time zone name. The camera page's labels show times without a zone name, so the two disagree. The log should show the short date and the long time with no zone name, the same way the camera page does, in every locale.

Today CurrentDateTimeText in the application events code joins the locale's ShortFormat date and LongFormat time. In many locales the LongFormat time includes a "t", which puts a zone abbreviation into every log row. I want one shared helper, DateTimeText, that both the log and the camera page's labels use, so the log and the page cannot drift apart. The camera page probably moves its own formatting onto the helper too. The helper needs TimeFormatWithoutZone to remove the zone from the long time pattern rather than build a new pattern, so each locale keeps its own field order, seconds and AM/PM.

The tricky part is quoting. A "t" inside single quotes is literal text, so only an unquoted "t" may go, along with the space it leaves. The test should check that "HH'h'mm 'at' t" becomes "HH'h'mm 'at'". It should also pin a fixed time in German, "05.03.24 14:07:09", and in US English, "3/5/24 2:07:09 PM", then put the default locale back afterwards. The log test should compare against DateTimeText and check that no zone abbreviation appears in the row.